The WrongInputWritesNothing backup test now mixes two concerns. Alongside wrong program IDs and similar input errors, it also checks refusals about the destination: a folder that holds files but no index.json, and a path that is a plain file. I want this test to cover only wrong input against a real earlier backup, and still prove that a refused run changes nothing.

Today the test builds an earlier backup in `folder` and removes and re-adds F1/ROU_3 under the program ID. It also creates a `foreign` directory holding `notes.txt` with "mine". It then runs a table of failing `backup` invocations and checks each message. Two rows point the command at `foreign` ("holds files but no index.json") and at `foreign/notes.txt` ("is a file"). Afterwards it checks that F1/ROU_2 keeps its MaxOut, that `snapshot(folder)` still equals `before`, that `notes.txt` still reads "mine", and that no `*.new-*` leftovers sit in home. The foreign rows test whether the destination is acceptable, not whether the input is wrong, and they make this test's setup and final checks larger than its purpose needs.

I'll remove the `foreign` setup, its two rows and the `notes.txt` check together, since none of them means anything without the others. The program-ID rows and the remaining checks stay as they are: `snapshot(folder)` against `before`, the untouched F1/ROU_2 value, and no `*.new-*` entries. Together they still show that a refused run leaves no trace. I still need to confirm that the foreign-folder and file-path refusals are covered by another test. If they are not, I'll give them one of their own instead of losing that coverage.